A zero-byte main database file is now refused by every library call as "file is not a database". The `init` command still treats it as an existing file, says it "exists already", and leaves the shop stuck. `init` should treat an empty file as holding nothing, fill it with a fresh keyed database, and make `version` work afterwards.

The library side now refuses a zero-length file. The engine would open it as an empty database, but the shop treats it as none. So `version` on such a file ends with exit 1 and "error 26: file is not a database", and the file stays at zero bytes. `init`, though, decides by existence alone, so an emptied or placeholder file blocks it with "exists already". Nothing can then recover the shop short of deleting the file by hand. I want `init` to count a zero-byte file as absent. I don't want to relax the library's refusal, because that refusal is deliberate and other tests pin it. A nonempty file that holds a real database must still be left byte for byte.

The test should truncate the main file, confirm `version` fails with error 26 and leaves the size at 0, then run `init` and expect success and "1.0.0" from `version`. `init` also creates the sale file, so the test removes it afterwards to keep the following plain-file checks unchanged.